The log text view's private constant for the gap between the view's edge and the text uses a "k" prefix. The rest of the class is moving to plain names, such as the store's pushLine and dropFirst in place of push_back and pop_front. Rename the constant to fit that style everywhere it is used. Hit-testing, painting, scrolling and the scroll range must not change.

The class declares the margin as a private static constexpr int of 4 named kMargin, the only Hungarian-style name left in LogTextView. This file uses it in several places. placeAt subtracts it from the viewport x before asking the metrics for a column. placeRect starts its x0 from it. scrollClearOf adds it when working out how far to shift a match past an obstacle. scrollColumnIntoView adds it to the text width and takes twice the margin off the usable viewport width. Other code uses it too: updateScrollBars adds twice the margin to the widest line, and paintEvent sets rows.x0 from it.

I am renaming it to Margin. The value, the comment and every expression stay the same. The header and the other source file have to change with it, or the build breaks. The compiler will catch any use I miss, so a leftover reference cannot slip through silently. I will not change the value or turn it into a member or a setting. That would change behaviour, and this should be purely about names. No new test is needed beyond the existing ones still passing. A check that clicking at a known x still maps to the same column, and that the horizontal scroll range is unchanged, would confirm nothing shifted.